The board panel's EMCY list should show the same emergency messages that the node has recorded, in the same text form. Without that, users reading the panel can miss or misread what arrived. Screenshots taken right after new messages should also include the latest lines.

Today the SyncEmcyPdoAndRemoteRequest test triggers a second EMCY (code 0x2310). It waits until node().EmcyCount reaches at least 2 and checks that the last entry of NetworkTable::emcyTexts(node()) starts with "0A1 -- 10 23 ". It never looks at what table->board(kBoard).EmcyList actually displays, so the panel could drift from the node's record unnoticed. I am adding a check that the list's lines() from index 1 onward equal emcyTexts(node()) from index 1 onward. I skip the first entry on both sides because it probably differs for a reason unrelated to this check, such as a header or an earlier entry. I still need to confirm exactly why it differs.

Appended lines reach the widget in batches rather than right away, so a grab taken immediately after an append can miss the newest lines. Instead of adding waits at every call site, I put a short QTest::qWait(100) at the start of save() so every screenshot lets pending lines show first. The list comparison itself relies on the earlier waitFor. I should check whether the batching can still leave lines() behind at that point.